In the optimiser window, when a buy-parameter range is disabled (for example because the buy parameter is set to CLOSE), its checkbox caption is drawn in a disabled text colour that barely differs from the silver window background, so users can hardly read it. Disabled range captions should stay clearly legible against the window's silver background.

When the first buy parameter is set to "CLOSE", CHECK_1KAUF_PAR in the optimiser window is disabled. Its caption is then painted with the palette's disabled WindowText colour over the disabled Window colour. That background is silver, 0xC0C0C0. The default disabled text colour is probably a mid grey, so its lightness sits too close to the silver and the caption washes out. I want to set the disabled text colour explicitly, somewhere in the window or widget palette setup (I still need to find where that is done), to a darker grey with enough contrast. I prefer this over keeping the box enabled and ignoring clicks, because the disabled state carries meaning.

The test should set Combo_Kauf_Parameter[0] to "CLOSE" and assert that the box is disabled. It then reads both colours from the checkbox's palette in the Disabled group and checks that the background is still 0xC0C0C0 once alpha is masked off. Last, it requires a lightness difference of at least 48 and prints the text colour's name when that check fails. The check uses the palette rather than rendered pixels, so it holds no matter what style paints the widget.